Each test file that draws a sprite has its own way of turning resource bytes into an engine memory block. Two keep identical private `Block` helpers, and one fills a stack `CMemory` by hand. The test support should offer this once, next to `MakeRls`, so the copies go away.

Today the RLE stretch tests and the RLE remap/blend tests each hold an identical private `Block` in an anonymous namespace. It builds a `CMemory` of the byte count, copies the bytes in with `PutBytes` at offset 0, and returns a `unique_ptr`. The playfield test does the same steps by hand on a stack `CMemory`. I'll move one copy into the shared test support beside `MakeRls` and `PutBe32` as `qmtest::BlockOf`. It returns `std::unique_ptr<CMemory>`, which fits how most callers already use it, including `release()` into `CPalette`.

The header only needs `<memory>` and a forward declaration of `CMemory`. A `unique_ptr` return type is fine with an incomplete type in a declaration. The support source has to include the engine `Memory.h`. Callers switch to the shared helper, and the playfield test passes `sprite.get()`. Behaviour should not change, so the existing tests, the damaged-entry case among them, should pass as they do today.